The ceiling test procedures (testceil and testceil34) each carry their own copy of the Akr read at the first mode of the first series. Each copy reads the amplitude, restores the settings on failure, logs "Communication ERROR", scales by three, hands the value to the caller and logs it. The snapshot-comment helper is also duplicated, once per file. The two copies can drift apart. This step should exist once, be shared by both procedures, and behave exactly as it does now.

Today testceil, when cur_reg is 1 and pass is 0, calls getamp5. If that fails it calls restorepar, logs "Communication ERROR" and returns sigCommError. Otherwise it replaces akr with Round(akr / 3.0), writes it through in.akr if that pointer is set, and logs "Akr = …". testceil34 does the same thing under first && range == 0. setComment lives in an anonymous namespace in this file, and the other file has its own identical copy. I plan to move both into one shared pair of functions, declared in the header next to SignalTestInput. setComment stays as it is. takeAkr returns bool, and the caller keeps the decision to return sigCommError, because the caller owns its return codes and the restored() wrapper. Making the helper return an int code would blur that.

Here, both functions must leave the anonymous namespace so the other file can link against them. restored() stays internal. The other file drops its private setComment and calls the shared functions. The order of operations has to stay the same: restorepar comes before the log on failure, and the value handed out and logged is the scaled one. akr is passed by reference so the later absorber(false, akr) on pass/range 1 still sees it. A test should pin down the failure path: sigCommError is returned, settings are restored, and the log reads "Communication ERROR". On success, in.akr gets the rounded third, and nothing is written when in.akr is null.